A channel fetch can hang without end. If the server is slow or stuck, the fetch waits on it forever. A closed window cannot stop a load that is waiting on the server, or one still queued for the shared connection. Fetches should give up after the connection's query time limit, and cancelling should work in those cases too.

Today the fetch reads rows with mysql_use_result into 24-byte rows, holding the shared connection throughout. It checks the cancel flag only before each row. So a fetch blocked inside the client waiting for the server never sees the flag, and a fetch still queued for the connection cannot be stopped either. Nothing bounds the wait. The settings now carry StatementTimeout (default 30) and ChangeTimeout (default 600), and connectionParams sets the read and write timeouts from StatementTimeout. The fetch should wait at most StatementTimeouts::querySeconds, and it should rely on the shared connection's own cancel to notice the flag while waiting, within kCancelLatencyMs. I prefer this over adding more per-row checks in the fetch, because a per-row check cannot help while no row arrives.

The header comment has to say that a window still waiting for its turn sends nothing. It also has to state the time limit. A cancelled fetch still closes the connection so the server stops sending, and the next user reopens it. Tests should pin down a few cases: a cancel during a slow query ends promptly with a cancelled result, a cancel before the connection is acquired sends no query, and a stalled server produces a timeout error rather than a hang.